In design mode, reading a combo box's size back from its on-screen control stores the height of the closed window instead of the height the user gave it in the designer. The designer should keep and store the height the user set for combo boxes.

Today getSizeFromControl takes the control's window rectangle, converts it to client coordinates and stores all four edges as fractions of width_ and height_. The one exception is a combo box in run mode, where the bottom is skipped because the window is drawn with its list's height. In design mode the bottom is always written. A combo box window only shows its closed height, though, so r.bottom reflects that closed height and not the height the user typed or dragged. Each sync then quietly shrinks the stored height.

The tracker rectangle in drawn_[index]->m_rect probably still holds the height the user intended. So in design mode, for kCombo, I will rebuild r.bottom as r.top plus that rectangle's Height() before anything is stored. The left, top and right edges still come from the window. The run-mode rule stays as it is. I would rather rebuild r.bottom here than add another branch for the stored value, because it keeps the single storing line unchanged. I still need to check that drawn_ has an entry at every index this function gets and that the tracker stays in sync while dragging. A test should move a design-mode combo box and check that its stored height stays the same. It should also check that a run-mode combo box keeps its stored bottom.